When a .quad ink curve file fails to load, the user only sees "false" in the log, or a bare "cannot read" from the command line. They cannot tell which line stopped the read or why. The failure report should name that line and the reason, so a bad file can be fixed.

Today readQuadFile copies the lines into quadCurveCopy and checks the header with isQuadFile. It then calls readChannels. On either failure it logs only "false" to the host, and on a channel failure it first resets the object. The reason is lost, and so is the position: resetToUnread runs before anyone could look at what is left of the working copy. The command line then prints a generic message. I want a protected helper, whyChannelsStopped, that takes the original line count and works out the stopping point from what remains of quadCurveCopy. That is the count of lines taken, the offset into the body after printerInfo, and the channel, at one marker plus kLevelsPerChannel levels each. It must be called before resetToUnread. It reports either that the file ended or that a given line is not a number.

For the offending line I quote up to 40 bytes. The cut backs up over UTF-8 continuation bytes so no character is split. An empty remaining copy means the file ended early. A header refusal gets its own text naming line 1. The reason goes through host->logLoadFailure, and the command line collects it with takeLoadFailure. Tests should pin the reported line number and channel for a truncated body and for a non-numeric level, and the truncation of a long line at a character boundary.